Players can rebind the game's keys, but they cannot reach the key bindings from the game itself. Today the only way is to edit the keys file by hand. On the title screen, a key (K by default) should open a dialog for choosing the keys, and that key should be rebindable like any other. The help should list each control with the keys the player actually bound to it, not the built-in defaults. Keys files written before this change must still load.

The Control enum has twelve entries and ControlNames matches them, but opening a keys dialog is not among them. KeyHelp sits beside KeyTable and walks the fixed table, joining neighbouring keys that do the same thing, so the help always shows the default keys. I am adding a Keys control named "keys" and a KeysDialog role on K, mapped in Defaults. I am moving KeyHelp next to KeyBindings so it takes a bindings argument (defaulting to Defaults) and builds one line per control from KeysOf. That ordering by control also makes a switch on role unnecessary. Each line carries its Control, so the form and the help can match rows. The Title line keeps its "Shift+" prefix.

FromText needs care. Older files have no "keys" line, and at the end FromText refuses any control that has no key. If I required every line, old files would break. Instead, any control never seen takes its default keys, but only those no other control has already claimed. This keeps the rule that each key belongs to one control. If a user moved K to another control, Keys could end up empty, and that still throws "keys has no key". Tests should cover three cases: an old file without a "keys" line loads with K on Keys; a file that gives K to another control and has no "keys" line throws that error; and KeyHelp reflects a custom binding. The page needs a keys form and an openKeys report flag. The desktop front end probably needs a look as well.